Typing in the product search box gets sluggish once a store's product file is large, because each keystroke re-checks every product. It also keeps a second, lower-cased copy of every product name in memory. Typing should stay responsive on big catalogues. Results must not change: matching stays case-insensitive, including the accented letters the product files can hold; rows stay in name order; the fat, carb and category filters apply as before. Text containing characters that no product name can hold should simply match nothing. An empty search should still list everything.

Today `load` decodes each item name and stores both `name` and a lower-cased `nameLower` QString on every `ProductEntry`. `filterProducts` trims and lower-cases the search, then walks all of `byName()`. For each entry it checks the fat, carb and category filters and then calls `nameLower.contains(search)`. So every keystroke does one substring test per product over UTF-16 strings spread across the heap. The entry vector also carries a whole second copy of every name only for this test.

Names come from a fixed-width code page field, so every character in them is one code page byte. I plan to build, once in `load`, a single contiguous buffer of lower-cased name bytes in `byName_` order, plus an offsets vector `starts_` with one extra slot at the end. The lower-casing uses a 256-entry table. It decodes each byte, lowers it as a QString and re-encodes it, and keeps the original byte when the lowered form does not encode back to exactly one byte. That way the buffer never leaves the code page. A search then becomes repeated `memmem` calls over one block of memory. Each hit maps back to a name position with `upper_bound` on `starts_`. I considered keeping `nameLower` and using a case-insensitive `contains`, but that still pays the per-entry cost and keeps the duplicate strings. `nameLower` can go away, and the header needs `lowerNames_`, `starts_` and `namesContaining` declared. `memmem` is not standard C++, so I still need to check how it builds on every platform the project targets.

The needle needs care. I lower the search text as a QString and encode it. If decoding that result does not give back the same text, the search contains a character that no name can hold, so I return nothing. I then pass the needle bytes through the same table, so the needle is lowered exactly the way the names were.

A hit in the packed buffer can start inside one name and run into the next. I accept it only when `at + needle.size() <= starts_[k + 1]`. Otherwise I resume one byte later. After an accepted hit I jump to the start of the next name, so a name containing the text twice appears once. Empty names have equal adjacent offsets. `upper_bound` minus one then picks the last name starting at or before the hit, which is never an empty one. An empty needle would match at every position, so `filterProducts` keeps a separate path for an empty search that walks `byName` as before. It no longer lower-cases the search itself, because `namesContaining` does that.

The filter checks move into a small lambda shared by both paths. In the search path it runs over `byName[position]` for each returned position. The positions come out ascending, so rows stay in name order. The sort still compares the original names, so the order itself does not change.

Tests should pin these points. Upper- and mixed-case search matches, including an accented letter, for example "CAFÉ" finding "Café Noir". Text with a character outside the code page matches nothing. Text that would only match across the join of two neighbouring names matches neither. A name containing the text twice yields one row. Results keep name order, and the fat, carb and category filters still apply together with the search. Empty or blank search lists everything. A search that hides every product should leave the list empty without side effects.